When a launched program shows no window within 10 s, the benchmark only reports "no window came within 10 s". That does not say whether the program crashed or exited early, or whether it is still running. The message should say which, and give the exit status or process id.

Today `wmain` prints the timeout message after `launch_to_window` returns a negative value. It names `argv[1]` or `argv[3]` depending on whether `p` or `y` failed. By then the process handle is gone, so nothing more can be said. I move the report into `launch_to_window`, where a negative `elapsed` probably means the wait timed out. There I call `GetExitCodeProcess` and print either "still runs" with `dwProcessId` or "ended with status" with the code. `wmain` then only returns 1. The query must come before the `WaitForSingleObject`/`TerminateProcess` cleanup, because a forced kill would replace the real status with 1.

There are some edge cases. A program that really exits with 259 looks like `STILL_ACTIVE`. If `GetExitCodeProcess` fails, no message is printed at all. I need to check that the launch behind `y` also goes through this path, or its failure now stays silent. A test should launch one program that exits at once without a window and one that keeps running without one, then check each message.